In the sale window, when a sale's save has lost its answer, the server can later turn out to have stored it. One way this comes out is when the sale leaves the screen, for example when the cashier types the next customer's card. The window then shows the stored sale locked and moves the focus to the code box. That focus change pulls input away from the card the cashier is entering. A sale found stored this way should neither open the drawer nor take the focus, so the next customer's card goes on as typed.

Right now ShowSaved takes an openDrawer flag, and a false value already skips OpenDrawerAfterSale and clears m_notice. Whatever the flag is, it ends by calling LockSale, and LockSale always calls Edit10->setFocus(). So when a lost save is settled as the sale leaves the screen, for instance while the cashier is typing a card into Edit9 after F3, the lock takes the focus to the code box. The card typed for the next customer is left sitting there and would be checked before it is taken up.

The real split is between a sale that is finished and one merely found stored on its way out. A finished sale is stored now, or found stored when 保存 is pressed again; there the drawer opens and the code box should take the focus for the next scan. A sale found stored on its way out gets neither. So I'll rename the parameter to finished, keep true as its default, and pass it through to LockSale as a focusCodeBox argument. LockSale still disables the inputs and refreshes the hint either way, and only moves the focus when asked. I'm not adding a separate flag for focus, because the drawer and the focus always go together. The header comment needs to describe this. The callers that pass false probably need no change, though I should check they all mean "leaving the screen".

The tests should cover a lost sale followed by the next customer's card, entered with Enter and with F5, both stored and not stored. For each case they should check the card stays in Edit9, the right note or question appears, no drawer bytes or receipt go out, and the bill count does not change.